The game's state (money, companies and their news grades, the news line counter, the weather and health draws, hired staff) is moving off the main window into one game state held by the program. Several tests still read and write these values as fields of the main window. Once the window stops owning them, those tests would check stale copies or fail to build. The news, longevity and season-turn tests should set up and check values through the program's game state. That way they pin the rules to the data the game actually uses, not to one form's fields.

Today the News test gets the main window through game() and resets each company's novost on t.companies. It zeroes t.nomerstroki, runs t.proverkapogoda() inside an EventScope, and then checks t.brosokbirza, t.nomerstroki and t.companies[k].novost against the rows written to the et summary. The SeasonTurn test gives the player cash by writing game().nalichnie, clicks cmdohrana, and asserts the guard through game().member(Staff::ohrana). The Longevity test already takes most of its values from a state reference s (srokjizni, zdorovie). It still reads brosokzdorovie from fresh.game(), though, so one check goes through the window and the rest do not.

The cause is that the state now lives in a GameState owned by the program, reached with program.state(). The season rules, for example, take a GameState& for novost, sezon and dohod. The casino also reads and writes p.state().nalichnie and only mirrors it into the cash box through showCash(). A test that writes nalichnie on the window no longer funds the guard's hire, and a test that zeroes novost there no longer clears what the news draw sees.

I keep driving the game through the window. t.proverkapogoda() and the button clicks stay as they are, because they are what the player triggers and what records the draws. Only the data moves: a GameState& s taken from program.state() per iteration. I could instead keep window accessors that forward to the state. That would hide whether the window still holds its own copy, and the point is to test the one shared copy. In Longevity I switch to the existing s, so every expectation there reads from the same place.

The edge cases sit in the setup, not the asserts. novost must be zeroed on the state's companies before each of the 151 draws, or grades from the previous draw leak into the next comparison. nomerstroki must be reset on the state for the line count to match lines.size(). The et summary is still opened after the novost reset and before the nomerstroki reset, and unloaded at the end of each loop, as before. In SeasonTurn the cash has to be set on the state before cmdohrana is clicked, since the hire presumably checks the state's cash. The est == kTrue assertion then confirms that the state, not a checkbox, records the guard.

The tests should still pin down that draw n yields brosokbirza == n. They should also check that only "proverkapogoda" is drawn, that the written lines and grades match the summary rows, and that with a guard the season turn draws seasonDraws(true). I also move the windows/program.h include into sorted order with the other windows headers. Other tests that touch window fields probably need the same pass, and that still needs a look.